When a rename is killed partway, files are left under a temporary name inside the folder, and nothing ever puts them back. The user sees the file missing and has no idea why. Whenever a command lists a folder, those leftovers should be restored first, and each one reported on the error stream, including the reason for any that cannot be put back.

CheckFolder already knows the moment a folder is about to be listed: `listed` is true, and opendir has confirmed the entries are readable. That is the natural point to recover interrupted renames, because every command that lists goes through it and fails an unreadable folder the same way. I run the recovery in RecoverInterruptedRenames from fsys/InterruptedRename.h after closedir, once readability is settled. It only runs for listed folders, so commands that pass `listed` false return early and leave the folder untouched. The current code calls opendir through a ternary before the `!listed` return, which reads oddly. I am moving the opendir call below that return.

Each leftover gets reported in Portuguese, like the other messages. A restored file prints "recuperado: NOME". One that is not restored prints "não recuperado: TEMP" followed by the reason in parentheses. The reason is "nome original desconhecido" when the name is empty, "NOME já existe" for EEXIST, and otherwise "NOME: " followed by the ErrorBoxText of the error. Recovery problems never fail the command, and CheckFolder still returns true. The header comment needs to describe this. Tests should cover a restore, a clash with an existing name, and a leftover with an unknown original name, checking the stream text for each.